The model test sources each carry their own private copy of the helper that turns an RWCString into a std::string, and they reuse the same generic names for their local helpers: a read-adding function called pRead in several files, a gotoList flattener called lines, and a result struct called listed that collides with a function of the same name elsewhere. The tests should not fail to build when their sources end up in one translation unit, and the string conversion should be written once and shared. The tests themselves must check exactly what they check today.

Each model test file opens an anonymous namespace and defines s(const RWCString&), which copies so.data() into a std::string. Each file then defines its own pRead with a different signature. In this file it takes a name and an optional complemented flag. In the depth and finder tests it takes an optional const char* name. In the questionable-consensus tests it takes a bComp flag. In the discrepancy tests it takes defaulted nStart and nQuality. This file also has lines(gotoList&). The discrepancy tests have struct listed, and the consensus-rule tests call a function named listed.

Anonymous namespaces keep these apart only while every file is its own translation unit. My guess is that the test sources are about to be built together, in a unity or jumbo style. At that point s is defined several times with the same signature, which is a redefinition error. The pRead variants also become an overload set. Some of their calls are ambiguous, and others quietly bind to the wrong overload. For example, pRead(f, sCons, 1, 30, "tC.b1") in this file would bind to the overload from another file that takes a const char* name, not to the one that takes a std::string name. The struct listed and the function listed clash outright. The lines helper is a generic name that could easily meet something else.

The identical helper, s, goes into a shared test header that every file includes, so it is defined once. The helpers that differ stay private to each file, and each gets a name that says what kind of read it builds: pNamedRead here, pFinderRead, pRuleRead and pDiscrepancyRead in the others. lines becomes aLinesOf, and the struct becomes listedPositions. I considered the other path the code points to, which is merging all the pRead variants into one shared function with many defaulted parameters. Their defaults and naming rules don't line up, though. One derives the name from f.aReads.size() plus ".b1", another uses "r" plus the size, and another requires an explicit name. A single merged function would need awkward flags and would risk changing the read names the tests assert on. For example, the finder test expects "off padded positions 15-30 ..." in an error string. Renaming keeps every body byte-for-byte the same.

The edge cases are the calls that rely on defaults. In this file, pNamedRead keeps bComplemented defaulting to false, and the calls that pass true or n == 1 still hit the same parameter. In the discrepancy file, pDiscrepancyRead(f, sz) still uses start 1 and quality 30. pReadIntoVector calls the renamed helper, so it has to follow the rename. The shared header has to declare s as inline, or anywhere that keeps the same single definition, so that including it from several files does not bring the redefinition back. I still need to look at whether the header needs anything beyond the RWCString and std::string includes.

What else has to change: every call site of pRead, lines and listed in these files, plus the build definition if the new header sits somewhere the test target doesn't already see. Other test files that keep their own s probably need the same treatment, so I should search for any remaining local definitions.

No new test is needed. The existing assertions are the check: the expected goto-list lines, problem-array values, recalculated qualities and depth arrays have to come out unchanged, which shows that the renames didn't change which helper runs. Compiling the test sources together, if that is how they will be built, confirms that the names no longer collide.